The command-line live output has its own private copies of the eight protection timer names and their Russian captions, and its own routine for decoding the cosφ byte. The diagnostics protection panel holds the same captions in its own table. The protocol status code probably decodes cosφ too. These copies can drift apart, so the CLI text, the JSON keys and the GUI could end up labelling or scaling the same value differently. The CLI should take protection names, captions and the cosφ value from the shared protocol definitions, with no change to its output.

Right now the live output file keeps two arrays of eight entries. TimerNames feeds the JSON keys "Umin", "Umax", "Uasm", "Ihol", "Iasm", "Ivtz", "Izakl", "Idif". TimerLabels holds the human captions such as "Хол. ход:" and "Заклин.:". There is also a local cosValue. It takes the low seven bits, returns exactly 1.0 when they equal 100, and otherwise uses the sign bit 0x80 to pick the sign before dividing by 100. The protection panel in the diagnostics UI repeats the same captions in its own table, in protection bit order. That makes three places that must agree on bit order and wording.

I want one source: a protocol-level protections table whose entries, indexed by bit, carry a `key` for the JSON name and a `panelCaption` for the display text. The panel is already moving to `protections::All[bit].panelCaption` and keeps only its indicator object names locally. The CLI should index the same `All` array with `std::size_t(i)` for both liveText and liveJson. For cosφ I'll call `status::cosValue` instead of keeping a private copy. That function needs a look to confirm it behaves the same, including the exact 100 → 1.0 case and the sign convention, because a subtle difference there would silently change the JSON. I'd rather reuse the protocol definitions than just move the arrays into a CLI-local header, because the GUI also consumes them.

The loops still run over eight entries and use the `conditionBits` and `operatedBits` masks as before, so ordering depends entirely on `All` following protection bit order. That matters most for Ivtz and Izakl, where the panel's object names are irregular ("Sh_ivtz", "c_izakl"). The keys in `All` must match what the CLI emitted, or JSON consumers break. The file now needs the protections header. The anonymous namespace keeps only `bits`.

A test should pin the JSON timer keys in order, the text captions per row, and cosf for a few bytes: 100 with and without the sign bit, a signed value, and an unsigned one. Together these check that the timer keys, the captions and the cosf values are unchanged.